Every benchmark program carries its own copy of the timing, median and figure-printing helpers, and the copies have already drifted. One prints two decimals, others three, and one never flushes stdout. I want one shared definition, so every benchmark measures and reports its "<figure> <value> <unit>" lines the same way and fixes land in one place.

Right now this benchmark defines three helpers of its own. Ms times a callable with steady_clock and returns milliseconds. Median sorts a copy of the vector and averages the middle two values when the count is even. Figure prints the name, the value with %.2f and the unit, then flushes. The other benchmarks repeat the same three functions almost word for word, but with %.3f, and one of them leaves out the fflush. Since the helpers are duplicated rather than shared, the output format differs between programs. The scripts reading these lines probably rely on a steady format and on seeing each figure promptly.

I'll move the helpers into a shared benchfigures.h and include it at the top of each benchmark, before the project headers. That is better than just fixing the copies in place, because in-place fixes would drift apart again. The shared Figure has to settle on one precision and always flush, so this file's output will probably change to three decimals. Median still indexes v[n / 2 - 1] with no guard for an empty vector. That is fine only because Runs is a fixed positive count here. Once the helpers are gone, I need to check whether this file still needs <chrono>, <algorithm> and <functional>. A test should confirm that each benchmark still builds and that every line it prints keeps the three-field form.